On a Windows console the tool's output comes out garbled. The fixed "configuration file not found" words are GBK bytes, while the user's path and every other message are UTF-8. The console should show all of it as readable characters. Redirected output must keep exactly the bytes that callers already parse.

Right now `Run` builds `notFound` by putting a GBK byte literal, inline, between `kPrefix` and the path. Only a comment says what those bytes are. Once output goes through `WriteStandard`, the Windows side has to find those exact bytes in the text so it can decode them from GBK and treat everything else, including the path after them, as UTF-8. Keeping a second copy of the literal in the platform layer would let the two copies drift apart without anyone noticing. So I am defining it once, as `kNotFoundWords` in failure.h, and referring to it by name here. I am not re-encoding the words to UTF-8, because redirected callers depend on the fixed GBK bytes.

`kNotFoundWords` is a `string_view`, so it has to become a `std::string` before it can be joined with the prefix and the path. This file also needs publish.h now that the write step lives there. Tests should check that redirected output is byte-for-byte unchanged, and that a missing file whose path is non-ASCII UTF-8 still produces the same message text.